Every UDP command family handler carries its own private copy of the packet view struct and the "enough data bytes" check, and sender policies log their refusals unevenly. One shared view, one shared length check, and one refusal log for sender policies are wanted, so the families stay consistent.

Today the management handlers define an MPKT struct with mpkt() and need(), and the door handlers define a DPKT with dpkt() and need(). The two are field-for-field the same. Each cuts data_len from the two header length bytes, and each logs "command %x from %s: %d data bytes, %d needed, dropped" before dropping. Any fix to how data_len is read, or to that message, has to be made in every copy. A new family would add another copy. So I am moving the struct and both helpers into the shared UDP header next to ip_matches_addr, as UDP_CMD_VIEW, udp_cmd_view and udp_cmd_need. They will be defined beside recv_one.

I am also adding udp_policy_verdict. It returns 0 when the policy is ok. Otherwise it logs the command, the source IP and src_addr[0] as the device kind, then returns -1. That gives every family's sender policy one refusal message. Renaming these per file would have kept the duplication, so I am not doing that.

All handlers must switch their types and calls. Any other family that still holds a private copy probably needs the same change. Tests should pin data_len equal to n as accepted and n minus 1 as dropped with the log line, and check that a refused policy returns -1.